The bridge writes every answer in plain ASCII and escapes each character from 128 up as \uXXXX, even answers the page parses as objects. Those answers should carry valid UTF-8 as it is, with invalid input still replaced by U+FFFD. Answers the page gets as strings, and values written into scripts, still need the plain-ASCII form. The request-reader fuzz test must check both forms.

Today the fuzz harness feeds arbitrary text to the request reader and then checks the answer. Every byte must lie between 32 and 127, the answer must parse back into an object with "_data", and AnswerText of that object must give the same text again. The string writer now lets characters from 128 up stand in AnswerText's output, so the byte > 127 check would abort on ordinary non-ASCII data. I can't just drop that check. I still need to show that the answer is valid UTF-8 and has no byte below 32, which the test of AnswerText now pins down for overlong forms, cut sequences and surrogates as well. So the harness asks base::IsValidUtf8 first and then checks each byte against 32.

The ASCII side also needs coverage. I take base::AsciiJsonText(answer), the conversion the page-string path probably uses, and require the result to be all bytes from 32 to 127. I also require that it parses to the same Json as the UTF-8 answer, so escaping characters from 128 up never changes meaning, including surrogate pairs past U+FFFF. The round-trip through AnswerText stays. That means the UTF-8 form must be stable under a parse and a rewrite. The header comment needs to say that both properties hold.